When the quote feed's live source keeps refusing, because it is rate-limited or down, every scheduled update pops up another "Stock Quote Server Error" box. That nags the user over and over about the same outage. The box should appear once for each run of failures and name the source's reason. It should appear again only after a download has succeeded in between. The grid should keep showing the last good quotes the whole time.

Today inetQuotes_StateChanged shows the error box for any transfer error except a deliberate cancel or a closed window. A source that stays down for many updates therefore raises one box per update. I will add a flag to QuoteDownload. When the error is an HTTP status and the status is 502 or 503, the box is shown only if the flag is clear, and then the flag is set. GetQuotes clears the flag once the source has answered, on the path past the early return. I limit this to 502 and 503 because those are how the feed reports its live source refusing or down. Other errors, such as connection failures or other statuses, are rarer and probably worth telling each time, so their behaviour stays the same. The box text comes from ResponseInfo. The client may not read an error's body, so the reason has to reach it some other way.

To make that work, the test server's FeedReply gets a reasonPhrase. FeedReply::failure fills it with the sanitized one-line reason: control characters become spaces and it is capped at 200 bytes. httpHeaders uses that phrase instead of the standard one. The test sends these replies in order: success, failure, failure, success, failure. It expects exactly two boxes, each titled "Stock Quote Server Error" with the reason in the first line. It also expects the grid to still show 2.00.